Every form repeats the same hand-written steps: set its unit's global pointer to itself if the pointer is empty, then clear it in the destructor only if it still points there. Copies this similar can drift apart. The behaviour should live in one shared, reusable place.

Right now TfrmConfiguracao's constructor ends by assigning this to frmConfiguracao if the global is null. Its destructor sets the global back to nullptr only when it still points at this. The same two blocks show up in TfrmItem5W2H, TfrmGridAtividade, TfrmRepositorio, TfrmGED and the others. I want a small member object, InstanciaUnica, kept in each class with registrar(global, this) called at the end of the constructor. Its own destructor will do the "clear only if it's still me" step, so each form's destructor can become default. Using a member instead of a base class keeps the existing hierarchies as they are: QDialog, FormDocado, QObject, QMainWindow.

The first-wins rule has to stay. A second instance must not take over the global, and destroying it must not clear the first one's pointer. The member runs its cleanup after the form's own destructor body, but that body is now empty, so nothing observable changes. Each header needs the include and the member declared. TfrmConfiguracao's header probably needs the same and still needs a check. Tests should create two instances, check the global points to the first, destroy the second and confirm the global is unchanged, then destroy the first and expect nullptr.